The HTTP connection class can only buffer a whole response into a string, and every request goes out as a POST-style request even for a GET with no body. The update downloader needs to stream a download straight to a file and stop as soon as the status is not what it expects. To do that, it has to be able to use the shared connection instead of its own curl code.

Right now CurlConnection::Send always sets CURLOPT_POST, the post-field size and copied post fields. It then relies on CURLOPT_CUSTOMREQUEST to rename the verb, so a GET goes out with a POST body of zero length. Its write callback AppendBody only appends into reply.body, and on a curl error that body is cleared. UpdateConnection keeps its own Sink and OnBody that check CURLINFO_RESPONSE_CODE and write to a FILE. I want to drop that duplicate and have it build on CurlConnection.

I'll add a Send overload that takes a std::function sink. The sink receives each chunk together with the current status, and if it returns false the callback returns 0 so curl aborts. That covers the "refuse anything but 200" case without special flags on the connection. The existing Send becomes a thin wrapper whose lambda appends into a local string. It moves that string into reply.body only when received is true, which also replaces the old clear on error. A GET with an empty body switches to CURLOPT_HTTPGET and resets CUSTOMREQUEST to null, because the easy handle is reused and an earlier request's custom verb would otherwise stick. Tests should check three things. A stopped sink gives received false and an empty body. A GET carries no request body and no custom verb after a previous PUT. The status passed to the sink matches the response.